The charts and file labels in the exports come out wrong in a few ways. With a largest value of 1,026, the files chart's axis runs to 1,500 in big steps instead of stopping near the data at 1,200. File labels treat "d/a//x.log" or "d/./x.log" as different folders from "d/a/x.log", and they ignore "..". A file name that is not UTF‑8 shows as replacement characters, though the window shows it as CP932 Japanese. Axes should end just above the largest value. Labels should compare cleaned paths and read such names the way the window does.

Today the SVG code picks axis ticks with a local TicksFor. It divides the largest value by the five steps it wants and rounds up to a nice step of 1, 2 or 5 times a power of ten, found through pow and log10. For 1,026 that raw step is 205.2, which rounds up to 500, so the axis needs three steps and reaches 1,500. Nearly a third of the plot is empty. The rule never checks where the axis ends. It only looks at the step, so a slightly larger step count that would land much closer is never considered.

I'm moving the tick choice next to MakeChartData as CountTicks and NiceStep, with a public TAxisTicks, so it can be tested directly. CountTicks tries every nice step up to the first one at least as large as max. For each it computes ceil(max / step), skips any that needs more than wanted + 1 steps, and keeps the one whose top is lowest. Between equal tops it keeps the step count nearest wanted. I'm adding 2.5 times a power of ten from 25 upward, because counts are whole and 2.5 would give fractions. With that, 61 gets three steps of 25 and tops out at 75 rather than 80. The step list is built with integers, so the floating log10 goes away. The loop stops once the power would overflow, and a step whose step × count would pass INT64_MAX is skipped. NiceStep stays separate for the activity chart's characters axis, whose step count is fixed by the posts axis. It now returns the least listed step at or above raw, at least 1.

Cases to pin down: max 0 and 1 give one step of 1. Max 5 and 6 still fit as five or six steps of 1, since wanted + 1 is allowed, while 7 moves to four steps of 2. Round values like 100 and 1,000 stay at five steps of 20 and 200. 1,026 gives six steps of 200, and 1,201 gives five of 250. INT64_MAX / 2 must come out as five steps of 10^18 without overflow. Each case should also check that Top() is at least max. For NiceStep: 0.5 gives 1, 21 gives 25, and 251 gives 500. I also want the review's own case end to end: 1,026 posts in one file plus a post in a second file, passed through MakeChartData and FilesSvg. The output must show a "1,200" label and no "1,500". ActivitySvg and MembersSvg switch to the new names, and the files chart probably draws its axis the same way, which the end-to-end check covers.

For file labels, the tests should require that paths are cleaned by name alone before their folders are compared. CleanPath needs a table. Empty or "." becomes ".". Repeated slashes fold, and a trailing slash goes. A ".." removes the folder before it, but a leading ".." on a relative path stays. ".." at the root stays at "/". So "d/a//x.log" and "d/a/x.log" collide and get the " (2)" suffix, and "/a/b/../x.log" is labelled "a/x.log". I still need to look at how FileLabels calls the cleaner.

Names that are not valid UTF‑8 should be read as CP932, as the window does. The tests use the J helper to write "会議室" and "ログ" in CP932 and expect them back as UTF‑8, both as a file name and as a folder part. The existing "\xFF" case must still become U+FFFD.

Last, the XmlEscape comment for U+F700 only needs to say that a private‑use character passes through unchanged. The expected output for that case stays the same.